Dialogs built from templates come out the wrong size whenever the template names a face that isn't installed, such as SimSun, Verdana or System. Qt silently substitutes another family. Dialog units are then measured from that substitute, so windows and controls shrink or grow compared with how the template was designed, and text no longer fits its space. Layout should follow the base units of the face the template names, and the face actually drawn should be sized to fit those units. The dialog builder should also stop depending on the resource layer's constant names and public internal headers.

Today BuildDialogWindow builds a plain QFont from the template's fontFace and fontPoints and sets it on the window. It then constructs DialogUnits from window->font(). The existing test spells out the rule being applied: divide the advance of the 52 letters by 26, halve it with rounding, and take the font's height. Every control rectangle and the client size go through ToPixelsX, ToPixelsY and ToPixels on those units.

The cause is that the measurement is taken from whatever font Qt resolves, not from the face the template asked for. On a machine without SimSun or Verdana, QFont falls back to something like WenQuanYi or DejaVu. That fallback has different letter widths and line height, so the base units drift and the whole dialog drifts with them. Sizing by point size also leaves the drawn height to the substitute's metrics. The test's drawnPixels values suggest the drawn font is probably meant to carry an explicit pixel size instead.

I want one place that maps a named face and point size to two things. The first is the base units that face is known to have. The second is the font to actually draw, chosen so it fits those units. A DialogFontFor returning a DialogFont with a font and units fits that shape. The builder sets dialogFont.font on the window and lays out with dialogFont.units. The alternative the current code suggests is to keep measuring the live font and correct it afterwards. That still depends on which families happen to be installed, so it does not give stable layout. Tying units to the requested name, rather than the drawn family, keeps the geometry the template's author intended. Faces that aren't in whatever table backs DialogFontFor still need a sensible fallback, probably measuring as before; I need to check what it does there.

Alongside this, the internal headers (ControlText, DialogUnits, DialogWindow, IconHandle, ListView, WidgetProperties, WindowLink) move under a private directory, and Dialog.h and PaintDC.h stay public. The builder drops the res:: namespace. It uses ControlTemplate, DialogTemplate and ControlClass directly, with the Windows-style names BS_DEFPUSHBUTTON, WS_BORDER, WS_TABSTOP, WS_DISABLED, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_EX_APPWINDOW, DS_CENTER, SS_LEFT and SS_TYPEMASK. The local kStaticTypeMask goes away in favour of SS_TYPEMASK, whose value needs a look to confirm it still masks the low five bits. kClassStyleMask stays. DialogWindow and CWnd need the same include and constant updates. Behaviour elsewhere in the builder stays the same: focus policy, window flags, centring in Place, and icon controls taking the system icon size.

One edge case is the icon control. It is still placed by the template's rectangle and then resized to SM_CXICON and SM_CYICON, which does not depend on the font. Another is that the System face and an unknown face should both produce usable units, never zero. A zero would collapse every control.

The test should stop deriving expectations from the window's own font, since that would simply repeat the code. It should fix, for each probe template, the named face's base units: 6 by 12 for SimSun 9, 7 by 15 for Verdana 9, and 8 by 16 for System. It should also fix the drawn family and pixel size, with a note that a mismatch means the face isn't installed. Then it checks the client size and every control rectangle against those base units with halves rounded up.